Flushing the portal outbox is slower than it needs to be. After each batch the portal answers, whether it accepts or refuses it, the flush deletes that batch's event files one by one and only then moves on to the batch's documents and the next send. With large outboxes the file deletions hold up the network work. Removal should overlap with sending. The current guarantees must hold: no event leaves before its batch is answered, a failed removal is passed over, and by the time the flush returns, every answered event is gone, on every exit path.

Today Flush enriches the kept events and walks them in batches of kBatch. After a successful send it calls outbox.Remove(e.ID) for every event in the batch and then Documents(link, view, batch). After a 400 it removes the batch too and continues. Any other failure returns at once and leaves that batch and the rest in place. The removals run inline, so each answered batch pays for its file deletions before the documents and the next POST can start. That serial wait is the whole cost I want gone. Outbox::Remove already skips a file it cannot remove, so failures are not the issue.

My plan is a small helper local to the file that owns one worker thread and a queue. Flush hands it a batch, and the thread removes the batch's events while the sender goes on. I copy the IDs out of the span at hand-off, because the events vector outlives the helper but I don't want the worker holding references into it. The destructor requests a stop and joins, and the worker drains what is still queued before it honors the stop. Because the helper is a local in Flush, declared after enrichment, every return path, including the early error return, waits for pending removals. So "answered means gone when Flush returns" still holds. I considered a thread per batch or std::async, but one ordered worker keeps removals in hand-off order, avoids spawning per batch, and gives a single join point. I also considered removing before the send, but that would break the rule that nothing leaves before its answer.

Edge cases. If the thread cannot be created, std::jthread throws std::system_error. I catch that and let Hand remove the batch inline, which matches today's behavior. The wait uses condition_variable_any with the stop_token. When it wakes with an empty queue, that can only mean a stop was requested, so the worker returns. Items pushed before request_stop are still seen, because the predicate is checked under the mutex. The worker drops the lock while removing, so Hand never blocks on the file work. The worker only calls Remove on the outbox, so how safely that can run alongside the sender's further work on the outbox still needs a look.

Nothing outside this function changes. The batch still goes to Documents after the hand-off, unchanged. The new includes are condition_variable, deque, mutex, system_error and thread.

A test should have the portal handler check that every event it is sent still exists as a file, which proves nothing leaves early. The run should mix a 200, a 400 and then a 503 across 250 events. It should then check that exactly the answered batches are gone and the failed batch plus the one after it remain, and that the error text comes through. To cover a removal that fails, the test can swap one file of the first batch for a directory. The flush should pass over it and leave the directory in place.